Connecting a TCP client through the Windows socket stack cannot be bounded in time. When the peer does not answer, the connect call waits as long as Winsock does, so a client's connect timeout (and its overall time limit) has no effect on Windows. The Windows connect should give up after a given number of milliseconds and report a timed-out error, while still waiting as long as the system does when no limit is asked for. The error code the stack reports must also belong to the calling thread, so threads sharing a stack cannot overwrite each other's errors.

Today the Winsock stack's Connect builds the address and makes one blocking call to the bound connect entry. There is nothing to hand a limit to, so the caller waits for however long Winsock takes to give up. The interface now takes a timeoutMs on Connect, and the TCP client passes either ConnectTimeout or -2, cut down to whatever is left of the connection's time limit. So this stack has to honour the limit as well as accept it. I also keep the old path as it is: any negative timeout still goes straight to the plain blocking connect.

For a bounded connect, the usual Winsock approach is to switch the socket to non-blocking, start the connect, and wait on select. A socket option for a send or receive timeout does not cover connect. I have to bind two more entries, getsockopt and ioctlsocket, alongside the existing ones. FIONBIO with 1 makes the socket non-blocking, and I put it back to 0 at the end on every path, because the rest of the stack (Recv, Send, WaitReadable) assumes a blocking socket. If making the socket non-blocking fails, I return -1 straight away and leave the library's own error as the code. If restoring blocking mode fails, I ignore it, because the connect result is what the caller needs to hear about.

If connect returns SOCKET_ERROR with WSAEWOULDBLOCK, the attempt is still running. I select on the socket in both a writable set and an exception set, because Winsock reports a failed non-blocking connect through the exception set rather than the writable one. I fill the fd_sets by hand, as WaitReadable already does. The timeval comes from timeoutMs split into seconds and microseconds. If select returns 0, that becomes WSAETIMEDOUT. If select itself fails, I take the library's error. If the socket is still in the exception set, I read SO_ERROR. Should that read fail or come back as zero, I report WSAECONNREFUSED so that a failure is never passed back as success. Otherwise the socket was writable and the connect succeeded. Any other immediate error from connect is reported as it is. Every failure of the connect itself goes out through FailWith, so the code lands where LastError will find it.

Edge cases: a timeoutMs of 0, which the time limit can produce once the deadline has passed, gives a zero-length select. That times out at once unless the connect already finished, which is the right result for an exhausted deadline. A connect that succeeds immediately skips the select. A non-negative value that is not a real limit cannot come from the client, since it passes -2 when no timeout is set.

The second point is FOwnError. It is a plain member today, so two threads sharing one stack can overwrite each other's last error between a failure and the LastError call. Winsock's own WSAGetLastError is per thread, and the interface comment now says LastError is the calling thread's own. So I make FOwnError a static thread_local with its definition outside the class. The POSIX stack makes the same move with FLastError. Making it static means all Winsock stack instances on one thread share the slot. That matches the per-thread model, because the code is read right after the failing call.

For tests, the valuable checks are these: a connect with a limit to a listening local server succeeds, and the socket then behaves as blocking for Recv. A connect to a closed local port fails with a refused error rather than a timeout. An error set on one thread is not seen by LastError on another. Wrapper stacks used in tests, such as the counting one, must forward the new timeoutMs argument.